Today a disc answers "is this archive on the disc?" in two different ways. A folder disc goes through the launcher's own lookup. An image uses a separate climb-above-root check followed by a name lookup. The menu and qobcat each choose a path depending on the disc kind, so the two can disagree. Symbolic links are also not held to the disc on both kinds: a folder's link could lead into the rest of the host, and an image's Rock Ridge link could name the mounting host.

I want a single rule for every disc kind. It should refuse paths that climb out, are rooted, or carry a drive letter. It should follow links only while they stay inside the disc. It should report "outside the disc", "missing" or "not a file". Callers should stop caring which kind of disc they hold.

Right now Disc offers LeavesDisc, which tells whether a menu-relative path climbs above the root, and FromMenuFolder, which stops such a climb at the root. Beyond that it offers Find and Open. qobcat's LocateArchive branches on IsImage. On a folder disc it calls LocateArchiveOnDisc with the described menu folder. On an image it calls LeavesDisc and then Find and is_file. Two code paths answer one question, so they can drift apart, and links are handled only by whatever the folder lookup happens to do. On an image a recorded link isn't examined at all.

I'll put one public method on Disc, Resolve(relative), that returns a Result<DiscFile>. The result holds the DiscEntry reached with links followed, the name as asked for (a link's own name, for messages), and a Describe string. Errors use the kinds kOutsideDisc, kNotFound and kNotAFile, and check can map them to words. The walk itself lives in the base class. Each disc kind only supplies a protected virtual Look(folder, name) that returns a Node: missing, folder, file, link or other, plus the name as the disc stores it, the size, and the raw link target. Look does not follow links, so Resolve controls every step of the walk and both disc kinds obey the same rule. I considered keeping LeavesDisc and adding link checks next to it. That would leave callers stitching three checks together, so LeavesDisc goes and Resolve replaces it.

The edge cases decide the design. Names match regardless of letter case, with the exact name tried first. A link with a relative target is resolved against the folder that holds it. On a folder disc, an absolute target that lies inside the root counts as a path from the root. The root is compared both as given and canonicalized, since the root itself may sit behind a host link. That is why Node has link_from_root. Any other absolute target is refused as outside the disc. On an image an absolute target always names the mounting host, so Look leaves link_from_root false and Resolve refuses it. I also want a bound on link hops so a cycle cannot loop forever, and "..", reached partway through following a link, must not climb out either. Rooted paths and drive letters are refused before the walk starts.

IsImage stays, but only for disc/ and its tests. Anything above it that needs a host file asks HostPath and copes with an empty answer. The HostPath comment should say that it covers folders as well as files. qobcat should stop including disc_archive.h and instead open archives through the install plan's OpenArchiveOnDisc, which will probably route through Resolve. The menu side still needs a look to make sure it uses the same route.

Tests should convert the old LeavesDisc cases to Resolve and check for kOutsideDisc. They should also cover links inside and outside the root on a folder disc, an absolute Rock Ridge link on an image, mismatched letter case, a folder where a file is expected, and a link cycle.